When a solve finishes, its "solve-complete" event carries the strategy and EV maps, which can be hundreds of megabytes. To emit the event, the whole payload is built as one string that includes a fresh copy of each map. The printer then reads all of that text to draw its event line and summary. We want the event to reach sinks without copying those maps again, and the printer should not have to read them.

Today `write_complete_payload` reserves room for both maps and appends each map's text into a single string. It resets each map's pointer once its text is copied, so that only one map is ever held twice. `EventSink::emit` accepts only one complete `payload_json` text, which forces that concatenation. Downstream, the printer receives the full string and reads it to print the event line and summarise the solve. I want the sink interface to also accept the payload as a sequence of text pieces. A piece flagged as bulk is the whole value of one top-level member. A sink can write such a piece straight through without copying or reading it.

The default `emit_pieces` on `EventSink` joins the pieces and calls `emit`, so existing sinks keep working unchanged. `AppHandle` needs a matching forwarder. The printer can substitute null for each bulk piece when building the text it reads, and still write every piece to stdout and to the results stream. I need to check one edge case: a missing map must not become a bulk piece. That means checking the pointer before emitting it as bulk. A test should check that the joined pieces match the old single-string payload byte for byte. It should also check that the summary is still produced when the maps are read as null.